The window classes and their headers still carry unclear names: Unit_ file names and TForm_Velomar_ prefixes such as TForm_Velomar_Main. Rename them to plain descriptive names across the program entry point, the form sources and the tests. Nothing the program does should change.

WinMain includes forms/Unit_AutoOptimize.h, Unit_CustomOptimize.h, Unit_MainForm.h, Unit_Recover.h and lang/MultiLan_New.h. It builds TForm_Velomar_AutoOptimize, TForm_Recover, TForm_Velomar_Custom (which is handed the recover window) and TForm_Velomar_Main (which is handed the automatic and custom windows). These names say little about what each window is. They are also inconsistent: the recover window drops the Velomar part and the custom window drops Optimize. The headers are moving to AutoOptimizeForm.h, CustomOptimizeForm.h, MainForm.h, RecoverForm.h and lang/Translator.h, and the classes take matching names: AutoOptimizeForm, RecoverForm, CustomOptimizeForm and MainForm.

In this file I only update the includes and the four declarations. The build order and the constructor wiring stay exactly as they are, so behaviour cannot move. Alongside this, the form sources are renamed. The UI tests and the auto-optimize test program switch to the new names, and some of them also pick up other renamed headers such as registry/RegistryStore.h. A leftover reference to an old name will show up as a compile error. No new test is needed; the existing UI tests building and passing is what confirms the rename.